The save dialog only tells its caller whether OK was accepted. What the user confirmed is lost once the modal dialog returns. The caller should be able to read the confirmed save request afterwards, and get nothing when the dialog was cancelled. This would match the other parameter dialogs, which should hand over their requests too.

Right now TLoadSaveDlg derives from TParameterDialog, and BitBtn2Click only checks whether logic_.Save() succeeded before it pushes fields, writes the name history and accepts. The command that opened the dialog therefore cannot see the values the logic checked. The load, block, fill and get-sum dialogs have the same gap. I am giving them a shared base, TRequestDialog<Request>, which keeps an optional result_ and exposes it through Result(). TLoadSaveDlg becomes TRequestDialog<SaveRequest>, and its constructor uses the inherited constructor.

Save() probably needs to return an optional SaveRequest, as Load() now returns an optional LoadRequest. I still need to check that. This dialog does not go through ConfirmRequest, because its OK runs Push and WriteIniFile before accept. So I assign result_ directly and return early when it is empty. A refused save leaves result_ empty and the dialog stays open. A test should show that Result() is empty after Cancel or a refused save, and holds the request after a successful OK.